A client connecting to a host that silently drops connection attempts hangs until the operating system gives up. No timeout the caller sets bounds that wait, so a client such as FTP, which has its own Timeout, can still stall far longer than configured. Connecting should give up within a configurable time with error 10060, and clients should pass their timeout through to it. Separately, ReceiveBlock trusts whatever length the peer announces and tries to read that much. It should refuse an announced length above a configurable cap with 10055 instead.

Today Connect calls the system connect on a blocking socket. If it is interrupted, it polls for POLLOUT with an infinite wait and reads SO_ERROR. So the only limit on a connect to a host that drops the SYNs is the kernel's own retry schedule. The socket already has SendTimeout, which bounds sends, but nothing covers connection setup. I want a separate ConnectTimeout field, defaulting to 60000 ms like SendTimeout, with -1 meaning wait as long as the system does. Reusing SendTimeout would tie two unrelated waits together, so I keep them apart. FTPSend's ConnectControl then sets ConnectTimeout from its Timeout for both the control and data sockets.

The bounded wait goes into a helper, ConnectWithin. It switches the socket to O_NONBLOCK, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT with the time remaining, recomputed from GetTick after every EINTR. Expiry becomes ETIMEDOUT, which RecordResult should turn into 10060. A poll error keeps its errno, and on readiness SO_ERROR decides the result. If fcntl fails, the helper returns -1 straight away. Otherwise it restores the original flags before returning, because every reader of the socket expects blocking I/O, and it sets errno back after that fcntl call. A ConnectTimeout of 0 polls once without waiting and times out at once unless the socket is already writable. The header comment on Connect should mention 10060.

ReceiveBlock reads a 32-bit length and passes it straight to ReceiveExact. The length comes from the peer, so I cap it with MaxBlockLength (16 MiB). A larger value sets 10055 and returns empty before any memory is reserved or further bytes are read. For tests, I want a listener with backlog 0 whose queue is filled by one connection. A second connect with a 300 ms ConnectTimeout should fail with 10060 well under 5 s, both directly and through an HTTP tunnel. I also want a block announcing 0x7FFFFFFF to come back empty with 10055.